The match digest hashes each tank's colour, each tank's shade and each turret's colour through team_colour and team_shade_colour. Those return screen-packed colours built with makecol. The digest is meant to capture only what the game plays by, so two runs of the same match should hash the same. Now that the teams' colours come from one team list that also sets how they look, the hash should take the colour each team is listed with, not whatever the display happens to produce.

Today feed_tank and feed_turret pass team_colour(...) and team_shade_colour(...) into feed_colour. Those values are makecol results, so they depend on the screen's depth and channel order. feed_colour undoes that packing into a 5-bit-per-channel word, which is what lets a 15-bit and a 16-bit run hash alike. That still ties the digest to the display path. If team_colour ever changes how it maps a team to a screen colour, through a different tint or a remap, the hash changes even though play does not.

I'd rather read the colour straight from the team list: team_facts_of(team).look.colour and .look.shade, taken apart with colour_r/g/b. I'll pack it the same way feed_colour ends up, (r>>3)<<10 | (g>>3)<<5 | b>>3, so the digest of an ordinary match probably stays comparable to what feed_colour produced. The smoke greys and the match palette still go through feed_colour, because those really are screen colours that the game compares with each other.

Neutral turrets have no shade, and only the turret's colour is fed, so that case works. I also need to check that team_facts_of gives something sensible for a turret with no team. A test should show that a 15-bit and a 16-bit run still give the same digest, and that a team's digest input matches its listed colour. The header comment also needs a line saying team colours now come from the list.